The constants that bound how long a recurrence walk keeps looking for occurrences (kLongestSearch, kSearchTries, kTriesPerOccurrence) live in the recurrence header, together with a long explanation of why libical needs them. Other parts of the calendar code that want the same bounds, or want to see all the limits in one place, have to pull in the recurrence header to get them. The bounds and their reasons should sit with the project's other limits, so that there is one place to read and tune them and the recurrence header only says how walks use them.

This header currently defines WalkBudget and, right after it, three inline constexpr values: kLongestSearch at 20'000 tries in a row without an occurrence, kSearchTries at 200'000 tries in all per table, and kTriesPerOccurrence at 100 given back per occurrence. The comment above WalkBudget explains libical's minute-by-minute trying and the FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 case. The comment on the constants gives the timing reasoning. Together they say the same thing twice, and both are tied to this header.

I plan to move the three constants, with their comment, into calendar/limits.h and include that header here. Then every user of WalkBudget still sees the names through this include, and nothing that uses them has to change. I would rather not make the other limit users depend on the recurrence header. Moving the constants also lets me trim the WalkBudget comment: it keeps what a walk does with the budget and points to limits.h for the numbers and the libical reasoning. I have to make sure limits.h declares them in the same namespace as before, keeps them inline constexpr with type qint64, and either includes what provides qint64 itself or can rely on what it already includes. I also need to check that limits.h does not include this header back, which would make a cycle.

The values and behaviour stay the same, so the existing recurrence tests should pass as they are. The points worth a test are that a walk still gives up after kLongestSearch fruitless tries, and that the table-wide triesLeft still runs out as before.